The driver-loader tests leave two behaviours unpinned. A path too long to fit in the driver's shared block should never reach the running driver as a load, and the lock should be left free afterwards. Commands dropped because another loader holds the lock should not leave this process with views of the block still mapped, even after several drops in a row. The timing checks are also too tight: on a slow or busy machine they can fail even when the behaviour is right. The bounds should tolerate that and still catch a real wait.

RunningDriverGetsTheLoadAndTheAck covers ordinary loads: the "load" line comes before the "ack", and Lock() reads the block through a CDriverBlockView and returns DriverLockFree afterwards. Nothing covers a file name longer than the block can hold. I want a case there. It opens a name of "/" plus 4100 'x' characters plus ".mdx", expects Open to still return 0, expects env.With("load /x") to find nothing, and expects the lock to be free. That pins down two things. The loader does not post a cut-off or overrunning path, and it does not leave the lock taken on the way out. I check for the prefix because whatever reached the driver would be some form of that name.

The second gap is in UnansweredAndTakenOverExchanges. After the lock ends up held, the test sends one LoaderMsgStop and checks that "command 1 -1 -1" never arrives. That shows the command is dropped. It says nothing about what the dropped path leaves behind. If every dropped command opens a view of the block and skips the unmap on the early return, the process collects mappings. One Send would never show that. So I count the views from the process's own memory map. I add a Mappings() helper that reads /proc/self/maps and counts lines containing "MDXDRV work." plus env.tag. The tag keeps other test instances from being counted. The helper only works where that file exists, which the test setup probably already assumes. Before the stops I expect exactly one mapping. After five stops in a row I expect zero, with a message saying a dropped command unmaps the block. Using five stops means a leak would show as a growing count, not just as one view left over.

Then the timings. These tests measure wall-clock time around blocking calls, and their upper bounds leave little room. I raise them rather than remove them, because each upper bound is what tells one wait from another. In HeldLockIsTakenOverByTheLoad the lower bound of 500 ms stays, and the upper bound becomes 5000. In the time-out case of UnansweredAndTakenOverExchanges, the bound goes from 600 to 3000. I label it "not the load's wait" so the number's purpose is clear: it only has to stay below the load's much longer wait. In the other test file, CloseWithoutAnAnswerGivesUp gets the same kind of change, keeping its 190 ms floor and raising its ceiling from 1000 to 3000.

DriversCloseOneAnother needs more than a wider bound. The check there is that a driver slow to answer "close" does not hold up the next load until its late ok arrives. If I only raised the bound above the fake driver's 3000 ms delay, the test would pass even when the load waits for the ok. So the fake driver's "slow-ok" delay goes to 4000, and the bound goes to 3500, which stays under it. A load that waited for the ok would still fail the test. The message says the load did not wait for the late ok. The check that "close" is still seen afterwards stays as it is.

The production side still needs a look. The loader has to reject names the block cannot hold before it writes into the block or takes the lock. The dropped-command path has to close its view on every early return. If either is already right, these tests simply lock that behaviour in.